When several placement candidates of a label shape have exactly the same rectangle, the placer still tests each one separately against the viewport, anchors and visible labels. The number of vector lanes is also sized from the global candidate count, not from what a given shape needs. With many reference points that collapse to few distinct rectangles, this repeats work in the hottest loop of placement. Each distinct rectangle of a shape should be tested once, and the answer should apply to every candidate that shares it. Placement results must stay exactly as they are now.

Today a shape's RelativeCandidateRects puts candidate k in lane k % 4 of quad k / 4. Only the first 4 * s_candidateQuads candidates get a lane, and unused lanes are NaN. findFreeCandidates and findBlockers size their CandidateLanes / CandidateBlockerLanes with withCandidateQuads(m_candidates.size()), so every label pays for as many quads as the option set's candidates need. The masks that come back are candidate masks: bit k is candidate k. findFreeCandidates trims the result with an `all` mask built from the candidate count. CandidateBlockers is indexed by candidate too, so insertWithChain and relocate read blockers.count[k] and blockers.last[k].

ShapeCache already detects candidates whose bounds match bit for bit through firstWithSameBounds. The lanes ignore it, so duplicates cost a full lane each in every anchor and visible-label test. The fix is to give lanes to distinct rectangles instead of candidates. In computeCandidates, a candidate whose first equal-bounds candidate is itself takes the next lane. Every other candidate inherits the lane of that first one. I record the lane on CandidateShape, and RelativeCandidateRects keeps laneCount plus a per-lane bitmask of the candidates it stands for. getQuadCount gives (laneCount + 3) / 4, so withCandidateQuads now takes a quad count directly rather than a candidate count. A shape with few distinct rectangles then runs with fewer quads.

The lane tests still produce lane masks, so I convert them back at the edge. getCandidatesOfLanes ORs the candidate bits of each set lane, and it only walks lanes below laneCount. That replaces the old `all` mask, because NaN lanes beyond laneCount are never mapped. In findFreeCandidates I keep allowedLanes as a lane mask and store its candidate form in state.allowed. The final free set is the candidate form of allowedLanes with the overlapping lanes cleared. Both masks are in the same lane space, so the result matches what per-candidate testing gave. I also hoist the state and rects lookups out of the lambda, since the quad count now depends on the shape's rects.

I considered keeping candidate lanes and skipping duplicates after the test, but that saves nothing: the cost is in the vector tests over every nearby anchor and label. Folding duplicates into one lane is the only option that shrinks the work itself.

Blockers are filled per lane by copyTo, so every reader has to index by lane. In insertWithChain and relocate, both the count checks and the blocker passed to displaceBlocker now go through shapes[k].lane. Edge cases need some care. A shape with no candidates has laneCount 0, which gives quad count 0, and withCandidateQuads already maps 0 to one quad. candidatesOfLane is 16 bits wide and set with 1u << k, and state.allowed is 16 bits, so this relies on candidates staying within 16. The cap on laneCount at s_candidateLanes matters only when there are more distinct rectangles than lanes, and that bound probably deserves a look. Any other users of CandidateBlockers or the lane masks elsewhere still need checking for candidate-indexed assumptions.

A test should use a background whose reference points yield identical bounds for some candidates. It should check that those candidates are free or blocked together, that blockers.count and last agree across them, and that the final placement is unchanged. It should also cover a shape with only distinct rectangles, where lanes and candidates line up one to one, plus a displacement case where the single blocker is reached through a shared lane.